The levy matching gets confused when a line after a cancellation only looks like the return of the cancelled exchange's levy. If an exemption is recorded right after cancelling an exchange that gave no levy back, it is taken for that return. Then the exemption, its later cancellation, and re-taking or refusing levies all go wrong. When the cancelled exchange or its levy is no longer in the file, the pairing and the refusal messages also misfire. Such lines should be read as what they are, so that cancelling levies and exchanges stays consistent.

Today `rendu_avec_l_annulation(r)` decides by form alone whether line r is the return of the levy of the cancelled exchange two lines before. It checks the position and that the description ends with "% sur " plus the cancelled description. `apparie_prélèvements` uses it, and so do the refusal paths in `prélèvement_de_l_annulation`. In the `annulation` case, a return-like line after a cancellation is always consumed with it (`d = r`). If an exchange of that kind with a standing levy exists, the return answers its levy. Otherwise the cancellation falls back to the first exchange at all, and the line is marked given back with `rend(r)`. So an exemption written just after a cancellation that gave nothing back is swallowed as a return and never read as an exemption.

The cause is that form is not proof. I need a second predicate that asks the matching itself. Line r is a real return of its cancellation's levy when the levy r answered is the levy of the exchange the cancellation answered (`a.échange[p] == e`). It also counts when that exchange is no longer in the file (`répond_à[r-2] == 0`), since nothing can contradict it then. Because it needs the matching, it takes the `appariement_prélèvements`. Inside `apparie_prélèvements` it reads the partial state, so it is only valid for lines already processed, which holds for earlier returns.

In the `annulation` case, a return-like line counts as the return only when an exchange of its kind with a standing levy is found. Otherwise the cancellation looks for an exchange owing no levy, as a plain cancellation does. If one is found, `d` is not advanced, and the next line is read on its own as an exemption. If none is found and the line looked like a return, I take the exchange and levy to be gone. Both lines answer nothing, and I skip the return. I drop the fallback to "any exchange" when the line looked like a return, since that is exactly what mispaired it. A plain cancellation keeps that fallback, and still goes into `exemptés_annulés` when its exchange had a levy.

In the exemption-cancelled branch, the candidate in `rendus` must be a return that is not a true return with its cancellation. That lets an exemption misread under the old test still be found. When that exemption answered no levy, because its levy is no longer in the file, the cancellation line itself stands as a levy. So I push it onto `prélèvements[k]`, otherwise a later exemption would have nothing to answer.

The tie-breaking in `prélèvement_de_l_échange` between identical exchanges needs widening. Today it only considers another standing exchange whose levy precedes the return (`q < r`). For a return made with a cancellation, the exchange recorded again by cancelling that cancellation is the same one again. So any matching standing exchange qualifies, whatever its position. Both checks in `prélèvement_de_l_annulation` switch to the new predicate, so that a mere exemption after a cancellation is no longer refused as "rendu avec l'échange annulé".

Tests should pin down several cases. An exchange without a levy, its cancellation, then an exemption shaped like a return: the exemption must answer on its own and be cancellable normally. A cancellation plus return whose exchange has left the file: both answer nothing, and cancelling that cancellation gives back nothing spurious. An exemption whose levy is gone, then its cancellation: it later serves as a levy. Identical exchanges where the one cancelled with a return comes before the other: the standing one's levy is chosen. The ordinary exchange, cancellation and return flow must stay unchanged.